A skinned form's layout objects cannot place existing controls. A skin that describes a strip along the bottom of the client area should be able to name a control by its component name and have that control follow the strip. Its position should be in client coordinates, inside the frame border and caption, and it should be re-placed whenever the form is resized. A skinned frame also needs to respect track limits. There is a default minimum size, and constraints set on the frame should apply at once and to every later resize.

Right now the skin frame draws its caption and border and shapes the window, but nothing ties a layout object to a control on the form. There is also nothing that stops SetBounds from shrinking a skinned form to a size that is too small to draw, or from growing it past a caller's limits. I want two behaviours. First, a link object in the skin looks up a child control by name and sets its bounds to the object's rectangle. That rectangle is given relative to the frame, so the frame offset (FrameBorder on the left and FrameCaption on top) has to come off it. Second, there are track limits that clamp width and height in SetBounds. Their defaults seem to be a 150 minimum width and a 40 minimum height. When SetConstraints is called, the current size is re-clamped straight away instead of waiting for the next resize.

The link layout must run again after each resize. Otherwise the control stays where it was first placed. Doing it in the same pass that handles the resize message keeps it in step with the shaping. The test skin probably needs a "Linked" variant that holds a bottom-anchored object of LinkedHeight, plus the LinkedControlName constant in the fixture. A TPanel is the simplest real control to link, so the test includes Panel.h.

The tests should check several things. The panel's BoundsRect equals the client-width strip at the bottom, both after dressing and after SetBounds to 400×300 followed by Driver.Process(). A 20×10 request clamps to 150×40. Setting MinWidth 200 grows the form immediately. MaxHeight 250 caps a 600 height request.